When a program is launched through Kestrin, whatever it writes to standard output and standard error is lost. Tests need to capture that output to check what the program printed, including partial output while it is still running. Callers should be able to name a file in the start options and have both streams written there.

Today the normal branch of Kestrin::start calls CreateProcessA with a default STARTUPINFOA and handle inheritance off, so the child's standard handles go nowhere useful. I add an output_file string to Options. When it is set, I open the file with CreateFileA, using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS so each run starts with an empty file, and FILE_SHARE_READ so a test can read it while the child is still writing. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. I turn inheritance on only when a file is actually given, which keeps the default launch as it is now. Once CreateProcessA returns, I close the parent's copy whether or not the start succeeded. That way the file is not held open after the child exits, and nothing leaks on failure. The other branch, probably the debug_output path, still needs a look.

A test should start a program that prints and check that the file holds both streams. It should also check that an older file is overwritten, and that the file can be read during the run. For that last check, the program writing the output has to flush each piece as it arrives.